The standard deviation on the sampling page can be wrong. It is worked from a total of squared deviations that has already been rounded to two decimals. For sales of 1, 1, 1, 1, 1 and 3 the page shows 3.33 and 0.74, but the true deviation is 0.7454, which should show as 0.75. The total can also be shown rounded when it is exact, such as 0.88 for 0.875. The page should show the true deviation of the sales, and the √(Q / N) line should be arithmetically true as written. Users check these numbers by hand.

Today `Samplingsub` adds up the sales and their squares as doubles. It rounds the total of squared deviations to cents with `Cents(sumOfSquares - sum * sum / count)` and then takes the deviation as `Cents(std::sqrt(squares / count))`. So the deviation comes from the rounded total, not from the sales. The cent rounding can shift the root across a cent boundary: 10/3 becomes 3.33 and gives 0.74 where the truth is 0.75, and 62/7 becomes 8.86 and gives 1.13 for the true 1.12. Even when the deviation survives, the total is printed rounded when it did not need to be: 0.875 shows as 0.88.

The sales are whole numbers, so I can keep the sums in `std::int64_t` and form N × Q exactly as N × SUM(X²) − SUM(X)². The deviation then becomes `Cents(sqrt(N·Q) / N)`, which is the true value rounded once. The mean stays a plain division.

The harder part is writing Q on the root line so that the line still reads true. One option is to print Q with a fixed four decimals everywhere, but that clutters the line for no gain. Also, 10/3 has no finite form, so no fixed count is exact. Instead, when N·Q × 10,000 divides evenly by N, Q is a whole number of ten-thousandths, and I print it with every figure through `TenThousandthsText`. Otherwise I hand Q to `FiguresFor` with `Shown` and a check that the square root of the written value over N rounds to the deviation shown. The comment says this picks the fewest figures, starting from two, for which that holds: 3.333 rather than 3.33. A small helper, `TotalOfSquaresText`, keeps this out of the main body.

The no-spread test should also use the exact total. Today it is `deviation == 0` on a rounded value. Testing `countTimesSquares == 0` ties the "too large" score to truly equal sales rather than to a rounding result. The score itself is unchanged: it is still worked from the two-decimal root of N and the deviation shown. Multiplying N·Q by ten-thousandths in 64 bits should be comfortable for sales of the sizes this page draws, though it is worth a glance. The print call for "Standard Deviation" then takes the new text instead of `Shown(squares)`.

The test should open the page with a given set of sales and check both the total text and the deviation on row 30. The cases are 1,1,1,1,1,3 giving "3.333" and "= 0.75", and 1,1,1,1,2,3,4 giving "8.857" and "= 1.12". For the exact case, 2 ×7 plus 3 should give "0.875" and "= 0.33". Together these cover both branches of the text and the old cent-boundary errors. The existing equal-sales test still guards the no-spread path.